When the window system's connection breaks, the message loop stops turning, so the game never runs its normal end. The player's progress and the form's settings are lost. The game should still end properly in that case: the logic thread saves, and the settings are written.

Today TGameForm ends a game in two ways. RequestQuit sets fsClosing and posts a close, and the logic thread saves on its way out. CloseGame is for the end of the game code. Both depend on the message loop to finish the job. When the display is lost, the loop will not turn again, so nothing after RequestQuit happens and SaveIni is never reached. I'm adding a form method for this case that runs on the UI thread. If the form was shown, it calls RequestQuit and then waits for the logic thread with a bounded WaitFor, because the process is going down anyway and a hung save must not hold it. Either way it then calls SaveIni. It must not touch the display.

FLogicThread may be null, and the form may never have been shown; in the first case RequestQuit still runs but nothing is waited for, and in the second only the settings get written. GameWindow has to hook the host's display-lost callback and request a stop first, so waits for the player give way. A test should use a logic thread that is slow to end. After the loss it should check that the thread has finished, the state is fsClosing and the ini file exists.